The terrain loader caps the vertices of all tiles together at a fixed limit of about 4 million. That cap cannot be changed per terrain. Fuzz runs can therefore build terrains close to 150 MB of vertex data, which makes each run slow. The fuzz target needs to load terrains with a much lower cap. Normal loading must keep today's limit and warnings.

Today LoadFromFile skips a tile record when vertices + TileVertexCount would exceed MaxTerrainVertices, a namespace-level constant of 1 << 22. It then warns that the tile would take the terrain past that number. Because the constant is compiled in, the fuzz target has no way to lower it. The harness already stops writing back terrains above 65,536 vertices, but a loaded terrain can still grow to the full cap. I'll give TTerrain a public VertexLimit member that defaults to MaxTerrainVertices. The loader compares against it and puts it in the warning text. For that default the constant has to be declared before the class, so I move its declaration up. A member is simpler than an extra LoadFromFile parameter, and it matches how the fuzz target sets up the terrain before loading.

In the fuzz target I set VertexLimit to 1 << 18, four times the round-trip threshold. The limit check runs the same way at any size, so lowering it loses no code coverage. A test should check that a tile that would push the total past a lowered VertexLimit is skipped with a warning naming that limit. It should also check that one landing exactly on the limit is kept, because the comparison is strictly greater-than.